When a USB program file is exported for a controller model other than the screen's own, the exporter briefly overwrites the screen's HardwareId to pick the firmware image and hardware block, then restores it. The live node should never be altered by an export. The firmware and hardware for the chosen model should still come out right.

Today `exportUsbFile` writes the model chosen in the dialog into `screen->Global.HardwareId`, calls `SaveAsUSBFile`, and then puts the old value back. Inside, `LoadFirmwareImage(session, screen, status)` takes a `tagItemData*` and reads `screen->Global.HardwareId` and `RemoteVersion` through `LoadFirmwareImageFor`. So the only way to reach another model is to mutate the tree node. That is a write to shared state. It probably skips the notice paths that node writes are supposed to go through, and any window that reads the node in between sees a model it does not have.

I want the export to build its own copy of `tagGlobalInfo` with the chosen `HardwareId` and pass that copy down. For that, this declaration changes to take `const tagGlobalInfo* board`, and it needs a forward declaration of `tagGlobalInfo`. `LoadFirmwareImageFor` gains a board overload. The screen overload can forward to it, passing null when there is no screen, so null board still means no library image. The hardware block should come from the same copy. A test should check that an export for a different model leaves `screen->Global.HardwareId` unchanged, and that the firmware lookup uses the chosen id.